Each recording encoder reads the captured video picture by copying a whole frame out of the circular capture buffer into its own packet buffer. With several lanes this means one full-frame memcpy per frame per encoder, which costs memory bandwidth and CPU on the recording path. Encoders should be able to read the picture where it already sits in the ring, without a copy. The picture must stay unchanged while the encoder still uses it, even if the writer wraps around. It must also meet FFmpeg's expectations of zeroed input padding after the data.

Today each slot of TCircularBuffer owns a std::vector<uint8_t> that Push grows when a chunk is larger, then copies into under the slot's mutex. Read copies up to the requested size out under the same mutex, so a reader never sees a torn chunk, but every reader pays a full copy. The recording stage's ReadFrame calls ring.Read straight into the encoder's pooled AVBuffer. The copy exists only because the slot memory can be reused by the next Push of that slot.

To lend in place, the slot memory has to outlive the slot's reuse while a borrower holds it. I'll make the slot's storage a shared_ptr to a Bytes block that carries its data pointer, capacity and an atomic lent count. Lend bumps the count under the guard and hands out a shared_ptr<const void> aliasing the data. Its deleter captures the Bytes shared_ptr and decrements the count with release ordering. In Push, if the count is nonzero (read with acquire) or the capacity is short, I allocate a fresh block and leave the old one to its borrower. Otherwise I reuse it, so steady state still does no allocation.

I'm not making the ring's own memory conditional or copy-on-write some other way. The shared_ptr keeps the lifetime honest, and the count lets the writer decide without waiting. The memory uses aligned_alloc at 64 bytes, with the size rounded up to a multiple of the alignment as aligned_alloc requires. After the chunk I zero kPadding bytes, which FFmpeg needs past packet data. Edge cases: a zero-size chunk still gets a block and padding, Lend on an overwritten or negative chunk returns -1, and the capacity only ever grows.

Elsewhere, FrameInputAdapter needs an on_lend_frame callback and a LentFrame type. Its Read wraps the bytes in a read-only av_buffer_create whose free callback deletes the holder. LendFrame replaces the stage's lane reader, and the copying ReadFrame becomes a wrapper over it. Tests should pin down several things. A lent pointer must keep its bytes after the ring wraps past that slot. An unlent slot must be reused, not reallocated. The padding bytes must be zero. Lend must return -1 for chunks not held.